File writes today go straight to QSaveFile and the raw filesystem, so a failed write, such as a full disk or denied access, cannot be staged in tests. The conversion code also uses its own temp-file-and-rename dance. Writes should go through the program's injectable file layer, so failures can be simulated and reported with the program's usual error numbers.

Right now WriteWholeFile opens a QSaveFile itself. When open fails, it looks at whether the parent folder exists and throws PathNotFound or PermissionDenied. A short write or a failed commit becomes DiskFull with the QSaveFile error string. Because this reaches the disk directly, a test cannot make the second save fail without really filling a disk. The record conversion also writes to a temp name, copies the original to bak, and renames with std::rename. Its cleanup is scattered across each failure branch.

I'll have WriteWholeFile take a Files& and call files.save. When the result is not ok, it throws VbError with the result's error and description, so the error mapping lives in one place. The header needs a forward declaration of Files, and callers must pass it in. SequentialTextWriter::save is one of them, and the converter can now save through app.files() directly. Tests should check that QtFiles reports PathNotFound and PermissionDenied, that save replaces the whole file, and that FakeFiles can fail a chosen call without touching the file.